The temporary-directory helper for tests lives inside the render tests as `qn_render::test_support::TempDir`, yet native app tests borrow it as well. It should be a shared test utility that any component's tests can include. Each test should also get its own directory, so that files placed beside a fixture clean up with it.

Today this compositor test includes a local "temp_dir.hpp" and builds a `test_support::TempDir` named "qn-comp". It then calls `path()` to get the directory it writes `src.pam` into. The helper is moving into the shared util testkit as `qn_util_testkit::TempDir`, included as "qn_util_testkit/temp_dir.hpp". There `path` is a member, not an accessor, so every `dir.path()` becomes `dir.path`. The constructor still takes a name prefix, so the "qn-comp" argument stays.

Other tests have to follow. The pack-dir, template-dir and display tests change their includes, and the pack-dir and display tests their `using` lines too. The hostile-files case in the pack-dir test now builds its pack in a `pack` subdirectory. Its outside file then sits inside the test's own temp dir, and the manual `stdfs::remove` cleanup goes away. The build rules probably need the new testkit dependency, and the old header's users still need a look. The tests themselves pin down the behaviour, and they should pass unchanged.